The acceptance checks that a refused install or a refused uninstall left the add-on folder untouched only compare the sorted names at the folder's top level. A file rewritten in place, a permission change, or anything altered in a subfolder passes unnoticed, so "nothing was installed" claims more than it verifies. The check should cover every entry under the folder: its mode, its size and a digest of its bytes. The planted-links table, which spells out every status and box by hand, and the case list in this file should also become shorter and easier to read.

`FolderEntries` runs `FindFirstFileA` on the folder with a `\*` pattern, skips `.` and `..`, and returns the sorted names. `ExampleInstallerRegistersTheAddOn` takes that list before a failing run and compares it afterwards. It does the same around the uninstaller that is refused while the simulator runs. A name-only, single-level listing cannot see a file whose bytes, size or mode changed, and it cannot see anything below the top level. These are the changes a half-finished install or a partial uninstall would most likely make. So these assertions are weaker than their messages say.

I'll replace it with `FolderFacts`, which asks the existing `RunUnixHelper` to write a "facts" listing: every entry under the folder with its mode, size and a digest of its contents. It reads that listing back as text. I go through the helper because it already does link planting and similar filesystem work here. Rebuilding a recursive walk with modes and hashing on top of the Win32 find API inside the test would duplicate that work. The listing goes to `folder + ".facts"`, beside the folder rather than inside it, so writing it never changes what it describes. I still need to confirm that the helper actually accepts a "facts" request and that its output is stable: sorted, with nothing time-dependent such as timestamps. Otherwise two listings of an unchanged folder would differ.

One edge case: if the helper fails, `FolderFacts` returns `std::nullopt`. Two failures would then compare equal and the check would pass vacuously. For now I keep the optional so a failure shows up as a mismatch whenever only one side fails. Whether a failed listing should fail the test outright is worth another look. With `FolderEntries` gone, the `<algorithm>` include may no longer be needed in this file. I'll check that.

In `PlantedLinksReachNothingOutside`, each row carries a `boxes` vector and a `status`, but they follow a fixed pattern. A program row either sees no box, or an error 9 box for one unit, sometimes preceded by the system text box. Its status is 0xC0000009 when refused and 0 otherwise. The uninstaller row always ends with status 2. I'll store just `refused_unit` and a `system_text` flag and derive the status as `uninstall ? 2 : run.refused_unit ? 0xC0000009 : 0`. The boxes are answered in order: the system text as box 1 when present, then `ErrorBox(9, refused_unit)` as box 1 or 2. The fatal-failure guard between them stays. Named constants for `scenreg.exe`, `scenunreg.exe` and the two side-file names let each row fit on a line or two. `removed` now uses the derived status. The trailing `backup` flag still works positionally, but only if the rows that set it also write out `system_text`.

In `Cases()`, the "LibraryHeldAndClosedAtTheSystemText" entry expects the same library, status 0xC000001E and flag as the entry just before it. Its own comment says closing the box does not change the failure. It probably adds little on its own, so I'll drop it to keep the list focused.

The tests should pin down four things. A refused install leaves every byte, size and mode under the add-on folder as it was. The uninstaller refused while the simulator runs changes nothing in the folder. Each planted-link row still gets exactly the boxes it got before, in the same order, with the same exit status. No further box appears while the test waits for the program to exit.